MP3 files whose VBR information sits in a VBRI header rather than a Xing header report the first frame's bit rate and a play time based on it. They should get an average bit rate and length the same way Xing files do. Frames carrying a VBRI block are needed to test this.

The test helpers can build plain frames with `frame`, frames carrying a Xing block with `xingFrame`, and leading ID3v2 tags. Nothing builds a frame with a VBRI block. On the reader side, `applyFrameCount` turns a frame count into frame length, bit rate and duration, and `applyXing` returns whether it found a Xing block, probably so a VBRI check can follow when it did not. I add `vbriFrame(header, length, frames)`. It takes an ordinary frame and overwrites 18 bytes at offset 36, which is where VBRI stands for every version and channel mode. Those bytes are the "VBRI" tag, version 1, a delay, quality 75, a zero byte count and the big-endian frame count. I build the fixed part with an explicit length of 10 because it holds NUL bytes. Callers must pass a frame length of at least 54.

I leave the byte count at 0 because the average comes from the audio bytes the reader measures, not from that field. The tests should pin these cases. Stereo, MPEG-1 mono and MPEG-2 frames give the same results as the matching Xing rows. A 160k first frame ahead of 761000 bytes averages 233 kbps. A frame count of 0 leaves the first frame's 128 kbps.